The documents-folder override uses an environment variable named ZEV_DOCUMENTS_DIR. It should be ZEV_DOCUMENTS instead, which users would then set to point the emulated "Personal" shell folder somewhere. The XDG_DOCUMENTS_DIR and ~/Documents fallbacks stay as they are. Separately, the registry header defines its own copies of common Win32 error codes. Those codes should come from one shared place so they cannot drift apart between headers.

Right now documents_folder() reads ZEV_DOCUMENTS_DIR first, then XDG_DOCUMENTS_DIR, then $HOME/Documents, and falls back to /tmp/Documents when HOME is empty. The header comment documents that order, and the registry test fixture sets ZEV_DOCUMENTS_DIR. I'm renaming the variable to ZEV_DOCUMENTS in three places: the lookup, the header comment and the fixture. Doing all three keeps the documented name, the code and the test in agreement. The fallback chain and the path conversion for leading-slash paths stay untouched. Anyone with the old name in their environment will silently get the XDG or home fallback, so the rename is probably worth mentioning to users. Other places that may reference the old name still need a look.

The header also guards and defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER, ERROR_BAD_PATHNAME and ERROR_MORE_DATA. I'll drop those blocks and include platform/winerror.h instead. That header presumably supplies the same values, which needs checking so callers comparing LSTATUS results don't change. ERROR_CANTWRITE and any other registry-specific codes stay local for now. The #ifndef guards currently hide any conflicts. If winerror.h defines a value differently, the include order will decide which one wins, so I'll confirm the numbers match. The test should keep asserting that the "Personal" value equals the path set through ZEV_DOCUMENTS. Ideally it would also check that the XDG fallback applies when that variable is unset.